Several JSON built-ins can do far more work than their inputs suggest. json.patch copies subtrees and runs through operations, and json.marshal_with_options with a pretty layout repeats a long prefix and indent on every line. In both, the time and output size a single call uses have no bound beyond the existing depth checks. Other built-ins (regex, yaml, net, graph, numbers, strings) are getting the same per-call work budget. These JSON paths should also stop and fail once a call has spent its allowance, instead of growing output or looping without limit. One policy evaluation should not be able to tie up the host.

Today `patch` in the JSON built-ins walks every operation in `PatchDocument` and hands each to `Patcher::apply`. The copy path checks nesting against `kMaxDepth` and adds `extent.values` to `copied_`, but it charges nothing against any shared per-call allowance. `marshal_with_options` builds a `Layout` and calls `write_spelled`, which in pretty mode calls `newline` before each array or object item and before the closing bracket. Each newline appends the prefix plus `depth` copies of the indent. A deep or wide value combined with a long prefix or indent multiplies the output size, and nothing caps it.

The other built-ins are being moved onto a call-wide work budget through `work.h`. `work::step()` counts an iteration, `work::take(n)` charges n units, and `kItemOverhead` is a per-item surcharge. These JSON paths should draw from the same budget. In `patch` I charge a step per operation at the top of the loop. On a copy I take `extent.values * kItemOverhead`, so a copy of a big subtree costs in proportion to what it duplicates.

The marshalling side is harder. `write_spelled` returns void and recurses, and threading a `Result` through every case would be noisy. Instead I make `newline` return bool. It charges exactly the bytes it would write, one for '\n' plus the prefix length plus depth times the indent length, before writing any of them. On failure it writes nothing and the callers return at once. That leaves `out` partly written, but the partial string is never returned. After `write_spelled`, `marshal_with_options` calls `work::take(0)`, which costs nothing and probably just reports whether the budget already ran out. This is the same pattern the graph walker uses after its walk. For this to work, `take(0)` must keep failing once the budget is exhausted, and I should confirm that in `work.h`. Non-pretty output charges nothing here. That is probably acceptable because its size tracks the input, but scalars and keys written inside `write_spelled` still cost nothing in either mode.

Tests should cover a few cases. A patch with very many operations or large copies should fail with the budget error rather than succeed slowly. A pretty marshal with a long prefix or indent over a deep or wide value should fail and return no truncated string. Ordinary small patches and marshals should give byte-identical output to today, including the leading prefix the caller places before the first line.